The property-table definitions at the top of the oxygen fluid source are very long lines. Each packs pressures, row count, temperatures, column count and values into a single line, and the argon, air and methane files have the same problem. The lines are hard to read and hard to review. They should be wrapped the same way in every fluid file, with no change in behaviour.

Today the oxygen file builds kDensity, kViscosity, kEnthalpy and kCp as TableData objects inside an anonymous namespace. Each one is brace-initialised with five arguments on one line: the pressure array, the row count, the temperature array, the column count and the values array. Because the identifiers carry the fluid and property names, such as kOxygenViscosityTemperatures, these lines run far past any sensible width. Nothing is wrong in what they compute; the problem is readability only.

I plan to break each initialiser after the row count. The pressure axis and its size stay on the first line, and the temperature axis, its size and the values go on a continuation line aligned under the first argument. The split follows the structure of the data, one axis pair per line, rather than an arbitrary break a formatter might choose. Argument order and content stay exactly the same, so the objects, kGasConstantOverMolarMass and everything below them are untouched. For consistency I apply the same wrapping to the argon, air and methane files. Methane has no density table, so it has three initialisers instead of four. No new test is needed beyond the existing property lookups, which should still pass unchanged and show that the tables are wired identically.